The loopback test server only ever serves files from tests/fixtures/session, plus the /slow?ms=N endpoint. Tests that need a site of their own can't use it. One example is the end-to-end report run against the suite fixtures' site, where a file should fail once and then pass on retry. Those tests have no way to point the server at another folder or to answer a particular path differently. The test helper should be able to serve any fixture folder and let a test decide, per path, what page to return. Existing users should keep today's behaviour without changes.

Today FixtureServer has a parameterless constructor. Its request handler splits the path out of the request line and sleeps for /slow?ms=N, ending early if stopping_ is set. Every other request is opened as a file under PLAINSTEP_FIXTURES plus "/session", with any query string stripped, and a path containing ".." gets no body. Both the folder and the behaviour are fixed. The report test wants the suite's site directory, and it wants ready.html to say "Please come back later" on the first request only, so that a file fails once and is retried.

I'll make the folder a constructor argument that defaults to the session fixtures. Existing callers such as `testing::FixtureServer server;` in the session tests then keep working. I'll also take an optional per-path callback that returns either a page body or nullopt, and store both as members. I considered a map from path to body, but it can't express "first time only". A callback lets the test hold its own counter (an atomic, since requests run on the server's threads) and decide by itself. The callback gets the full path with the query included, so a test can tell queries apart.

The route is checked first, ahead of /slow and ahead of the file lookup. A test can therefore override any path, and returning nullopt falls through to the usual handling. A routed page keeps the default text/html type and 200 status, which fits the HTML the flaky site returns. An empty Route must be checked before it is called. The ".." check and query stripping for files stay as they are, now relative to root_. The header needs <functional> and <optional>, and the opening comment should describe the wider role.

Tests should confirm three things. The default construction still serves session files. A custom root serves files from that folder. A route overrides one path and falls back to the file for the others, and in the report run ready.html fails on its first fetch and passes on retry.